The audio dock tests build their own copy of the main window: temporary settings folders, showing the form, and looking up child widgets by name. Other widget tests probably need the same setup, so it gets copied from file to file. The tests also reach into the dock's internals. They ask the recording decoder directly whether it is running, and they call a line-appending method that is an implementation detail. The window setup should be shared, and the tests should exercise the dock only through what it exposes to the rest of the application.

At the moment the test file defines a Window class with two QTemporaryDir members, one for the program folder and one for the config folder. It builds a Form1 from their encoded paths, shows it and waits for it to be exposed. It also offers input(), status(), dock() and a templated child() that calls qFatal when a named widget is missing. Almost none of this is specific to the audio dock. I plan to move it into a shared helper, corvessa::test::TestWindow, under tests/support. This file keeps a thin subclass that adds only the decoding() query. Other test files can then inherit the same setup without copying it. I still need to check that TestWindow provides input(), status(), dock() and child() with the same behaviour, and that the support target is linked into this test.

The decoding() check currently goes through dock()->recordingDecoder()->isRunning(). That ties the test to the dock owning a decoder object. I want the dock to answer the question itself through isDecodingRecording(), so the test asks the dock directly. The appendLeavesTheOperatorsLineAlone test calls dock()->appendLines directly. What actually matters is that lines which reach the form do not disturb the operator's cursor or the text being typed. Emitting the dock's linesHeard signal follows the real path from dock to input, so the test covers how the form wires the signal and not a helper inside the dock. AudioDock therefore needs a public isDecodingRecording() and a linesHeard signal carrying a QStringList. The form has to connect that signal to the append logic.

The test should keep checking two things. With the cursor placed mid-line or at the end, lines arriving through the signal must leave typed characters exactly where the operator expects them. And decoding() must still report correctly once the recording has been dropped on the dock.